The horizontal slice (profile) extracted from the observed and calculated maps ignores the observed field's blank, no-data nodes. The observed curve runs through them as if they held real values, and the calculated curve's shift is skewed by them. The profile should show a gap wherever there is no data, and the shift should use real data only, to match the maps.

In extractHorizontalSlice the calculated field is shifted with maps::shifted_to_observed_mean(Vz_calculated, Vz_observed). That means the observed blank nodes count toward the observed mean. The observed profile is sampled straight from Vz_observed, so any placeholder value at a blank node ends up on the curve. The maps and the other places that use the fields are gaining blank-aware handling through observed_blank_mask. So the slice would disagree with the calculated map it is supposed to mirror, and it would draw data where the observed map shows nothing.

I pass observed_blank_mask to shifted_to_observed_mean, so the shift comes only from nodes that have data. The calculated field itself is still drawn everywhere. For the observed curve, I sample from maps::with_blanks_empty(Vz_observed, observed_blank_mask) rather than filtering the samples afterward. Blank nodes then become NaN before interpolation, and any segment that touches one comes out NaN, which leaves a gap. I still need to check that sample_grid propagates NaN, and that setVzObsSlice draws a gap instead of a zero or a broken line. A test should pin down that a sample next to a blank node is NaN while samples away from it keep their values.